When a path ends with blocks after its last move, such as a spindle stop or the end of a marker, the final retract lands after those blocks instead of right after the last move. It should sit directly behind the last move, as the end link already does, so the spindle does not stop before the tool lifts clear.

In optim_final_retract, when the retract point is above the last point (up[2] > P[2]), the code calls lacces(3, a) and begins the edit there. The cursor is then probably at the list's end, so the retract, and the feed code written for it when st >= 0, follow any trailing spindle stop or marker end. The end link does not have this problem because it is written behind the last move, with other blocks kept after it. My fix is to call find_move(MV_LIST, -1, …) after lacces, so the cursor sits on the last move before the edit starts. I could write my own backwards walk over the trailing blocks, but reusing the same move search keeps the retract and the end link placed by one rule.

One risk is that find_move writes its outputs, including st, and the feed write right after reads st. I need to confirm that the status it leaves there is the one meant to decide the retract's feed write. I also want the comment on the old-blocks helper to say why old feed settings are deleted: the feed in force after the link is written again before the next move, so an old setting in between would only undo it. Tests should cover a path ending in a spindle stop, where the retract must come before the stop, and a path with no trailing blocks, where the output must stay as it is today.